The chunked read-and-CRC loop exists twice: once for copying a file into the image and once for fingerprinting a file. Both should share one routine and give the same size and CRC. Separately, the undo check should confirm hard-linked entries by identity rather than by re-reading their bytes.

Today `copy_bytes` lives in this image code and is declared in its header. It rewinds `from` and reads it in 64 KiB chunks, folding each chunk into `crc32` and `size` and writing the chunk to `to`. `fingerprint_file` elsewhere repeats the same loop without the write. I want one loop. Having the copy call the fingerprint would cost a second read pass, so I am moving `copy_bytes` next to `fingerprint_file`. There a negative `to` means "write nothing", and `fingerprint_file` becomes a call with -1. Both still retry on EINTR and still fail if `lseek` does not return 0.

The declaration moves to the other header. Callers in the image code probably need that include, which still needs a look. In `checked`, entries with how 'L' should be compared with the image's copy by `st_dev` and `st_ino`, and with the manifest by size, instead of by CRC, so `checked` now needs `image`.

Tests should pin down three things: the copy and the fingerprint agree on size and CRC, no write happens when `to` is -1, and a relinked file that was swapped out is caught.